The preset edit history is tied to the preset transfer machinery: it takes the transfers object and sets its upload-acknowledged callback itself. That coupling should go. The history should depend only on the control list and the view. It should still forget its undo history whenever the controller acknowledges an upload.

Today PresetEditHistory's constructor takes a PresetTransfers reference only so it can assign transfers.onUploadAcknowledged. That callback calls forgetHistory(false), because once the controller holds the edits they should no longer be undone here. This means the history's header includes PresetTransfers.h. It also means the history silently claims a callback slot on another object. Anyone else assigning onUploadAcknowledged would overwrite it, or be overwritten, depending on construction order.

I'll give PresetEditHistory a public uploadAcknowledged() method that does the forgetHistory(false) call. The constructor will take just the list and the view. MainComponent already wires presetView's callbacks to presetTransfers, so it will also set presetTransfers.onUploadAcknowledged to forward to presetEditHistory.uploadAcknowledged(). It must also stop passing presetTransfers into the history's constructor, and the include goes away. Behaviour should stay identical. A test should pin down that an acknowledged upload, from "Send to controller" or "Load preset", leaves nothing to undo or redo. It should also check that calling uploadAcknowledged() directly clears the history with no transfers object present.